The web pane's navigation hook cannot tell who is asking to go somewhere. Before every navigation, the desktop browser engine passes only the target address. The front end's own loads, links and scripts in a page, form posts, frames and redirects all look the same. So the pane cannot decide whether a page of the disc or some outside page is asking to open a disc file. The hook should learn, for each navigation, whether it is the pane's own load, or else which page's addresses stand behind the request, so it can refuse what it should.

Today the page subclass overrides acceptNavigationRequest but ignores the navigation type and the main-frame flag. It copies the owner's ask hook, calls it with the URL, and accepts unless the hook says to cancel. Load simply calls setUrl on the view. Nothing records that a given navigation began with the pane itself, and nothing tells the hook which page was shown when a link, script or redirect fired. The BrowserView interface is changing so that ask takes an optional list of addresses (nothing for the pane's own load) and views expose the shown page's addresses through a new PageUrls. The engine side has to supply both.

To tell the pane's own load apart, I have Load note an expected load on the page before calling setUrl. When a typed, main-frame navigation arrives while such a note is outstanding, it is consumed and the hook gets no origin. A page cannot produce a typed navigation, so pairing the type with the note is enough. I use a counter rather than a flag so that two quick Loads each match one typed request. Everything else counts as a page asking, and gets the page's addresses. A frame's request is judged by the top-level page it belongs to, not by the frame's own address.

The page's addresses come from two places: the history's current committed item, if valid, and the page's url(). While the pane's own load is under way, url() already names the next page, so both are kept, without duplicates or empty entries. Before the first page the list is empty. Redirects need more. A server redirect comes from the address being loaded, which is not yet committed, so I track the main-frame address last accepted and clear it when loadFinished fires. For a main-frame redirect that address is appended if it is missing. A redirect can also come from a script of the page still shown, which the committed entries cover.

The hook may close the window and delete the owner, and the page goes with it. The code already copies the hook before calling it. I add a QPointer to the page itself and only record the loading address if the page survives and the navigation was accepted for the main frame. The view keeps a typed pointer to its page, so Load and PageUrls reach it without casting view_->page(). The pane's widget code, the light engine and the origin rules in engine/web_origin.h have to adopt the new hook signature. That wiring probably still needs a look.

Tests should check several cases:
- Load yields no origin once, while a link click in a shown page yields that page's addresses.
- A subframe navigation reports the top page's addresses.
- A main-frame redirect during a load includes the address being loaded, and that address is forgotten after the load finishes.
- A non-typed navigation never consumes a pending own load.
- A hook that deletes the pane during the call does not crash the page.